When a script inserts an absolutely positioned overlay into a page whose body is itself positioned (for example body{position:relative} with a margin, border and padding), the fast path that places the overlay without a full layout counts its left/top from the page origin. Browsers such as Chromium count them from the body's padding box. The overlay should land where a browser puts it. It should stay right when the body is later restyled, for instance when its margin moves it down. It should still avoid a fresh full layout, and the result should match a from-scratch layout.

Today moveFreeBoxes takes the border box that freeBoxRect computes from the element's own style and hands it straight to placeFreeBoxes. That rect is counted from the page's origin, which is only correct while no ancestor is positioned. Once the body is relative, the containing block is the body's padding box, so the overlay is off by the body's margin plus its border. In the test page that is 20+3, giving 33,28 rather than 10,5. I don't want to give up the fast path and fall back to a full layout, because the test also pins fullLayouts() as unchanged. Instead I will translate the rect.

A new const helper, placedFreeBox, walks parentElement() upward and skips ancestors whose computed Position is "static". At the first positioned one it looks up that ancestor's last laid-out box in boxes_ and shifts by its border left/top plus borderPixels on the left and top, which gives the padding box. If no box is recorded for that ancestor, the overlay gets no box. If no ancestor is positioned, the rect stays as it is. A display:none result (an empty inner optional) must pass through untouched. Because the helper reads the body's box as last laid out, a restyle that moves the body, such as margin-top:40px, has to relayout first so the overlay follows to 33,48. The test checks both positions, checks the layout count after the insertion, and compares against freshGeometryOf each time.